Saving fails for files whose names are near the file system's 255-byte limit. A photo with a long name, for example one made of two-byte Polish letters, cannot be saved from the editor, and no file with such a name can be written safely. Any name the file system accepts should save, and a failed write should leave the old file untouched with nothing beside it. Separately, the places that choose free names in Temp/ each decide for themselves what counts as taken. They should all follow one rule: an entry of any kind and any letter case, dangling links included, takes its name.

Right now `writeFileChecked` makes its temporary file next to the target. It names it with a dot, the target's own file name, a dot, a random base-36 number and ".tmp". That name is always longer than the target's. When the target's name already comes close to 255 bytes, the `::open` with O_EXCL fails with a name-too-long error. The loop treats any errno other than EEXIST or EINTR as final, so the whole write fails. The editor's copy of a photo with a 250-byte name is 251 bytes, and that copy can't be saved at all.

The fix is to stop building the temporary name from the target's name. I'll use a short fixed prefix ".zk", then the random number, then ".tmp". The length then doesn't depend on the target. I could instead cut the target's name down to fit, but that means counting encoded bytes and splitting multi-byte characters carefully. The target's name in the temporary file adds nothing. The rename, the directory fsync and the exclusive create all stay as they are. The leading dot still keeps the temporary file hidden. `targetInfo` is now used only for the folder, so it can go.

The second problem is that the "taken names" logic is duplicated. `TempNames` has a `folderEntries` helper that lists all entries, hidden and system ones included, without "." and "..". It keys them by `toCaseFolded()`. The composition save in `TFKal` builds its own `QSet` with `toLower()` and without `NoDotAndDotDot`. Lowercasing and case folding differ for some letters, so the two places can disagree about whether a name is free. I'll move this into one shared `TakenNames` in the platform files code. It answers whether a path's last component is taken and, through `entry`, which real entry holds it. `FindWorkingNames` needs that real name when the holder turns out to be the photo itself. `TempNames` then uses it in place of its hash. `TFKal` drops its set, and its call into `ComposedFileName` probably has to change to take the new object. That call still needs a look.

There are edge cases to keep in mind. A dangling link has to count as taken, because writing through it would create a file somewhere else; `QDir::System` is what lists it, along with pipes and sockets. A folder that can't be read yields nothing, so every name in it looks free. Later writes will report their own failure. `entry` splits at the last '/', so it expects the same separator that the callers build paths with.

The tests should pin down several things. Names of 250 and 255 bytes in ASCII, and 250 bytes in "ż", each write twice and read back the second content. A write that fails in a child under a file-size limit leaves the old content and no stray entry. A 256-character name comes back with `ok` false and a non-empty error, and leaves the folder empty.

For `TakenNames`, the tests cover a plain file looked up in other letters and a hidden file. They also cover a directory whose case differs from the query, a live link, a dangling link and a fifo, each reporting its real entry. Look-alike free names report empty, and a missing folder has nothing taken. At the editor level, a copy must skip a dangling link and a case-variant file, with nothing written through the link. A photo with the longest name must save with no messages.